When a chart sheet is saved as PDF, its labels come out too small compared with the same sheet saved as PNG. The PDF page is far larger in device pixels, so fonts look tiny and the layout differs from the picture. The PDF should look like the PNG of the configured picture size, scaled down to fit the page. That way labels and bars keep the same proportions, and what fits on the picture fits on the PDF too.

Today pdfOf paints the sheet straight into the writer's full paint rectangle, as given by paintRectPixels at PdfResolution. At that resolution the rectangle is many pixels wide, while the fonts in paintSheet stay at their own size, so the text ends up small relative to the charts. The layout also differs from the PNG, which pngOf draws at the user's pictureSize. Label fitting, such as cut carrier names and bar spacing, is tuned against the picture, so the PDF can look quite different from it.

I'll have pdfOf take the same QSize and paint the sheet into a rectangle of exactly that size. I'll put a uniform QPainter scale in front of it, the smaller of the page-to-size ratios for width and height, so the whole picture fits on the page without distortion. A uniform scale keeps the aspect ratio. When the picture's proportions differ from the page's, the leftover margin sits on the right or at the bottom, because I anchor at the origin. That is acceptable for now. The division assumes a non-zero size, and pictureSize is probably always positive, but I should check where it comes from. writeSheet has to pass pictureSize to both branches, and std::min needs <algorithm>. A test should confirm that a PDF is still written for a valid size and that the title metadata stays the same. Ideally it also checks that text in the PDF has the same proportions as in the PNG of the same size.